The serial link opens its port without asking the driver for low-latency mode, so replies from the radio can be held back by the driver's buffering. Every open should ask for low latency. If the driver refuses, as a pseudo-terminal does, the port should still work. Each open attempt, successful or failed, should leave a short human-readable note saying what happened and why.

Today QtSerialLink::open() either succeeds or fails and leaves its reason in errorText(). Nothing reports what was negotiated with the driver, and nothing asks for low latency. I want every successful open to request it, record the outcome in something the tests and UI can query (whether it was asked, whether it was set, and the reason), and pass a line to an optional note sink. The refusal has to be harmless. A pty answers with "Inappropriate ioctl", so the port must stay usable and keep delivering bytes once the receive threshold is 1. I am reporting the result rather than treating a refusal as an error, because real adapters vary and the fixture radio here is a pty.

The tests should pin down the exact note text. A failed open gives "port <path> cannot be opened: " followed by errorText(), and low latency is never asked for. A successful open gives "port <path> opened, low latency: refused: " followed by the reason. Opening twice should ask again each time and emit one note per open. The reply path should still work afterwards. The state must reset on each open so that a stale reason cannot carry over.